Loading an invoice file through the listing copies the whole text once more than it needs to. The caller reads the file into its own string, has no further use for it when a document is taken from it, and yet the set of invoices always makes a private copy before reading. For large files this doubles the memory held while loading. The caller should be able to give its text up so that the last document loaded can keep that memory instead of a copy. When no document is taken (a voiding, a damaged file), the caller must get its text back exactly as it gave it, because it still reads it.

Today `CarregarTexto` takes a const reference and hands it to `CarregarTextoProprio`, which takes its `std::string` by value. So every call from outside copies the text. Only the set's own `CarregarArquivo` avoids the copy, by moving its buffer in. `CarregarTextoProprio` then normalises that copy in place. A UTF-16 text is replaced by its UTF-8 conversion, and text that is not valid UTF-8 is replaced through `XmlParaTextoNativo`. After that, per the header, it is free to cut the text up in place, and it lets the last document take the memory. The listing in `TdtmNFE::CarregarArquivo` reads the file into `lido` and calls `CarregarTexto`, paying for the copy.

I'll add a public `CarregarTextoCedido(std::string&)` next to `CarregarTexto`. `CarregarTextoProprio` will take a non-const reference. `CarregarTexto` keeps its signature and makes the copy itself, so existing callers see no change, and `CarregarArquivo` passes its local buffer directly. The hard part is the promise that a text nothing was taken from stays as given. That is why I won't simply keep the by-value parameter and have callers `std::move` into it. A moved-from string can't be handed back after a failed load, and the listing still needs `lido` then.

For the same reason the conversions must no longer write over what the function was given. I'll convert into a local `convertido` and work through a reference, `texto`, bound either to the caller's string or to that local. The rest of the function keeps using `texto` unchanged. For a UTF-16 file, or one re-encoded through `XmlParaTextoNativo`, the caller's string is never touched and any taking happens on the private converted copy. In the listing I switch the call to `CarregarTextoCedido`. The existing `catch` that discards partly loaded notes still applies when the load throws.

The test should load each case that does not raise both ways and pin down that the ceded load yields the same notes with identical `XmlDaNota` as the copied one. It should also check, case by case, whether the text ends up empty or untouched. An nfeProc with its own full declaration is taken. The same document without a declaration is not taken, since there is no room for the declaration. Two documents are taken. A UTF-16 file is left as it was. Text with no document loads nothing and is left as it was. A truncated, not well-formed text must raise and still leave the caller's string exactly as given.